Two test suites that drive the sound server each carry their own private copy of the same two helpers. One turns an MZ file into the bytes of an MZF file. The other decodes every MZ file out of a recorded WAV the way the import does. The copies have already drifted. In one suite the decoder sets the import/export settings to an MZ-700 itself. In the other it silently relies on whatever the fixture set. I want one shared definition both suites use, so a fix or change to how recordings are checked lands in one place. The tape tests must keep decoding as an MZ-700.

Today the tape test fixture has two static helpers. `Dekodiere` writes the import/export settings (MZ700, no flag, `StandardSampleRate`, no flag) and then reads every file out of a WAV with `TMZFDatei::LeseAlleAusWAV`. `MZF` concatenates `Kopf()` for `KopfGroesse` bytes with `Rumpf()` for `HoleMZDateiGroesse()` bytes. The tape window fixture has near-identical copies. Its `Dekodiere` does not touch the settings, and its `MZF` is also called inside a `TFormAufnahme` callback to collect imported files. This is plain duplication in test code. The one real difference is that the settings write sits inside one copy of the decoder.

The header that already holds the sound-server helpers in namespace `TonServer` (`Mitschnitt`, `Spiele`, `Werkzeug`) is the natural home. Every caller that decodes a recording already uses that namespace. I'll add `MZFBytes` and `Dekodiere` there as inline functions. That means including `MZFDatei.h` and `<vector>` in the header. The name `MZFBytes` reads better than a bare `MZF` at namespace scope.

The open question is what to do with the settings write. A shared decoder could keep it, but then every user of the helper would be forced onto an MZ-700. The window suite never asked for that. It presumably sets its model in its own `SetUp`, though I should check that it really does, since its old decoder relied on it. So the shared `Dekodiere` decodes "as the import decodes", meaning with whatever model the settings hold, and I'll say that in its comment. The tape fixture then has to establish the MZ-700 itself. I'll move `SchreibeImportExportEinstellungen(MZ700, false, StandardSampleRate, false)` into its `SetUp`, right after `TestVerzeichnis()`, with a note that the recordings were made for an MZ-700.

One edge case follows from that move. The settings are now written before every test in the tape suite, not only before a decode. That includes tests that record through the product's own code path, not just the checker. That should be harmless, even desirable, because the recorder then decodes under the same model the check uses. `TearDown` still calls `EinstellungenLeeren()`, so nothing leaks between tests. I'll still look at whether any tape test depends on the default model before the first decode. If one writes its own settings, it still overrides the fixture's.

Call sites change mechanically. `Dekodiere(x)` becomes `TonServer::Dekodiere(x)` and `MZF(d)` becomes `TonServer::MZFBytes(d)`. This covers the byte-exact playback test, the long cassette recording, and the input pulled out mid-recording. In the window suite it covers the play window test, the record window's import callback, and the check of the kept recording. The protected members `skript` and `ordner` stay as they are.

The tests themselves are the check. They must still pass unchanged in meaning. The two played files come back byte-equal to the corpus Halt and Print. GNU BLAT 2000 decodes again from the kept WAV. Halt survives as the first file when the input vanishes. The window suite still reports two files, with the second equal to Print. If moving the settings write broke anything, the kept-recording comparisons would show it first.